Slideshow builds fit every picture one after another on a single thread, and large JPEGs are always decoded at full size, so big lists build slowly. Builds should be able to use several processors and decode JPEGs only as large as the frame needs, while producing the same movie. A failed or stopped build should also leave any existing output file untouched.

Today RunSlideshowBuild goes through the entries one by one. ProduceFrame loads each picture, makes it 24-bit unless it is grey, stretches it, saves it as a quality-80 JPEG to a temporary file, and then builds the bitmap from whatever that file holds. An unreadable picture therefore repeats the file's earlier content. This ties fitting to the movie writer and to one shared file, so it cannot run in parallel. I am splitting the work: FitPictureToFrame needs only the picture and returns the JPEG bytes in memory, and WriteFittedFrame writes the frames in list order. It carries a LastUsedJpeg so that a failed entry repeats the last usable picture, as before. Because of this, the kTemporaryFileFailed outcome goes away.

The request gains a threads count, where 0 means one per processor and 1 means only the caller's thread, and a fastDecode flag that passes the frame size to the decoder as a hint. Events must still arrive on the calling thread in list order. I also want to write to a temporary name beside the output and rename it only when the build completes. Tests should check that the output is byte-identical across thread counts, that a stopped or failed build leaves a pre-existing file unchanged, and that a first entry that is unusable produces no bitmap tag.